A peer can open many TCP connections to a listening server and never send its hello. Every such connection is accepted and kept, so idle strangers pile up without limit. Connections still waiting for their hello should be capped per server, and any beyond the cap should be closed at once.

Right now acceptConnections drains up to 64 pending sockets per server on each pass. It wraps each one in an Accepted link and keeps it, whether or not that caller ever says anything. Nothing counts these links, so nothing bounds how many a silent caller can keep. My fix is to count, before the accept loop, the links that are not dead, have role Accepted and belong to this server. I keep accepting off the listener so the backlog still drains. Once the count reaches a limit of 64, each further accepted socket is dropped rather than stored. Because its Socket goes out of scope, it is probably closed at once. Refusing to call accept would not work as well: the kernel backlog would fill and stall callers who are willing to talk.

For the test, I open 70 raw connections and call process() every ten so the listen backlog stays short. Exactly 6 sockets should see EOF or an error. After a short extra pump the count should still be 6, so the 64 waiting connections are not touched. I also want the pollDescriptors comment to say that the fd set changes as connections come and go.